In the speaker-naming list, pressing Enter in the last unnamed speaker's field saves the name and rebuilds the rows. The field disappears, and with nothing taking its place the keyboard focus drifts down the window's chain to some button elsewhere on the screen. The next Space then presses that button, for example "生成智能纪要". After the last name is saved, the focus should stay on the row that was just saved. That row should visibly show it has the focus, so keyboard users can see where they are, and Space should press nothing.

Today `focusNameFieldFrom` walks `order` from the tile of `speakerId` and gives the focus to the first name field it finds, then returns. When no tile from there on has a field, which is the case after the last unnamed speaker is saved, it does nothing. The field the user pressed Enter in has already been destroyed by the rebuild, so Qt moves the focus on by itself, and a page button down the chain can end up holding it. That is where a stray Space does real damage.

The fix has two parts. First, when the loop finds no field but the tile for `speakerId` exists (`from` is not `order.end()`), I give the focus to that tile with `Qt::OtherFocusReason`. The saved row is a plain `QWidget`, so Space on it does nothing. I could instead focus the panel or the list as a whole, but the row the user just acted on is the natural place, and the tests can name it by its key "speaker-label-<id>". I still need to check that `setFocus` takes effect on the tile with whatever focus policy it has now. If `order` does not contain `speakerId` at all, nothing changes, and that is fine.

Second, a focused plain widget looks like nothing, which would hide the focus instead of showing it. So `SpeakerLabelTile` gets a `paintEvent` that, after the normal paint, draws a rounded ring inset by half the pen width. The ring uses the scheme's `primary` colour, is 2 px wide, and has an 8 px radius. I also override `focusInEvent` and `focusOutEvent` to call `update()`, so the ring appears and disappears without waiting for some other repaint. The header comment on the class and on `focusNameFieldFrom` needs updating to say the focus now stays on the saved row. While in this file I also apply the theme's glyph button style in `glyphButton`, which needs the `app_theme.h` include.

The tests should pin down both outcomes. In the existing Enter tests, for both the panel and the sidebar, after naming the last speaker the focus widget must be the row "speaker-label-1" and the outside button must not have been pressed. Then a grab of the row taken while it has the focus must differ from a grab taken after the focus has moved to the outside button, which proves the ring is really drawn.